Loading a sequence file checks that the path is a regular file and only then opens it. If the path becomes a folder or a named pipe between those two steps, the load can fail oddly or wait forever for a writer. A load should answer "cannot open" for anything that is not a regular file, never hang, and read bytes untranslated.

Today `loadSequence` asks `std::filesystem::is_regular_file` about the path and then opens it with a binary `std::ifstream`. These are two separate lookups of the same name, so the check says nothing certain about what the stream actually opens. A named pipe swapped in between makes the open block. I want one open whose result is itself checked. Probably that means opening without blocking, confirming on the open descriptor that it is a regular file, and handing back a stream buffer. I'll put this in a helper, `openRegularFile` in `RegularFileInput.h`, that returns a `std::unique_ptr<std::streambuf>`, or null on any refusal. `loadSequence` then wraps it in a plain `std::istream` for `readSequence`.

The fstream, system_error and filesystem-check uses go away here. Whether links to regular files are still followed depends on the helper, and I'll need to confirm that. The comment keeps the point that bytes are not translated, so a CR before the LF stays white space to the reader. Tests should check that a folder or a FIFO at the path returns `LoadResult::openFailed` promptly, without waiting on a writer, and that a file with CRLF line ends loads the same as one with LF.